The 3-D plot window comes up empty. It draws no surface of the current map, and its cursor neither follows the map table's active cell nor can be moved. Users need to see the matrix over its breakpoints and to navigate and edit it from the plot. Moving the cursor there should select the same cell in the table and in the 2-D graph.

Right now ScatterPltPanel and SetPltCursor just return true, and ReleasePltPanel does nothing. The panel gets loaded and shown, and that is all. I'll have ScatterPltPanel fetch the current map info and labels, set the axis names, and plot the surface. X runs first, so point (i, j) sits over X breakpoint i and Y breakpoint j. Each value is divided by its scale, and the matrix is transposed from row-major. SetPltCursor goes straight to the graph cursor, and the graph keeps it inside the matrix.

Cursor motion has to flow back to the table and the 2-D graph. That is why the header exposes CursorChange, which returns 0 when the 2-D redraw succeeds and 1 when it fails. It should do nothing while CheckfBusy is set, which probably guards against re-entry from the table's own update. Arrow keys step the cursor, and the other cell keys reuse CellStepOfKey and CellValChange. On a failure I report it and still treat the key as handled. InitPltPanel should assign hPltPanel only after LoadPage succeeds. Tests should pin down the transposed indexing, cursor clamping at the edges, and the table sync.